Processing two maps gets its analysis grid through a signal with a reference argument. That signal is relayed from the map-processing control through the analyzer to the main window. The request is brittle: if nothing is connected, the grid silently stays empty. The control should ask the window for its grid directly, and it should still fall back to map 1's grid when there are no images.

Right now `MapProcCtrl::processMaps` emits `askAnalyzeCond(grid)` and relies on a connected slot to fill the grid in place. `Analyzer` forwards that signal, and `Body::askAnalyzeCond` answers it by calling `analysisGrid`. This makes a signal behave like a function call with a return value. That only works while the connection is direct, it depends on every link in the relay, and the three classes each declare a member whose only job is to pass a reference along. What the control actually needs is a value. A `std::function<AnalyzeCond()>` fits, stored the same way the capture source already is with `setCaptureSource`.

I'll give `Analyzer` a pass-through setter. `Body` can then install a lambda that builds a grid and fills it with `analysisGrid`, and I'll drop the signal from both classes and the slot from `Body`. If no source is set, `processMaps` uses a default `AnalyzeCond`. Its width is probably not positive, so the existing `W <= 0` check still picks map 1's grid. A test should cover three cases: with images loaded, Process uses the window's bins; with no images, it uses map 1's grid; with no source installed, nothing crashes and map 1's grid is used.